The modem engine treats each serial read on its own, so a result code such as OK or CONNECT that arrives split across two reads is missed and the command times out. It also matches result words anywhere in the text, so "+GMM: LOOKOUT" or "TERROR" look like results. Results should be recognised as whole lines, wherever the reads split them, and text that follows a result (such as voice data after CONNECT) should stay unconsumed.

Today the engine runs DetectReply on each chunk and searches it for result words with containsWord. That is why a reply split as "\r\nO" and "K\r\n" times out, and why existing tests pin the timeout and the bounded reply text. Idle text goes through a separate ModemTextLines, which cuts lines, skips DLE pairs and drops overlong lines. I want one line assembler, ModemLineAssembler, that carries partial lines across reads and serves both result detection and caller-ID text. Its callback gets each line with its position and returns true to stop. feed then returns how many bytes it took, so after CONNECT the rest of the read can go to the voice path. DLE skipping moves out of the assembler into the engine's arrival cursor. That is why the test now feeds a plain "NMBR = 5".

Edge cases: a bare CR ending a line followed by LF in the next read, overlong lines dropped rather than kept, and numeric results counting only after ATV0. The test should check lines that span reads, that a 404-byte line is dropped, and that feed stops right after the CONNECT line and leaves "voice" untaken.